The driver's core code has no way to write to the Windows event log through the platform it is given. Events such as a board found or lost, a calibration saved or refused, or an unhealthy link therefore cannot be logged from shared code, and tests cannot check them. The platform should offer event reporting so these events reach the Application log on Windows and can be recorded in tests.

Today the event log helper ReportToEventLog takes an std::initializer_list of words. That suits direct Win32 callers, such as the settings writer that logs SettingsNotWritten once per run of failed writes. It does not suit a virtual method on DriverPlatform. Shared code and the RecordingPlatform test double need to pass and store the words as an ordinary container. So I am making the helper take a const std::vector<std::wstring>&. Braced call sites should still compile, since a braced list builds a vector. The header's include moves from initializer_list to vector.

Win32DriverPlatform gets a ReportEvent override that just forwards to ReportToEventLog. That keeps one code path for RegisterEventSourceW and ReportEventW, and it keeps the rule that nothing happens when the log can't be reached. This file now includes driver_platform_win32.h. Every DriverPlatform subclass has to implement the new pure virtual method. RecordingPlatform stores each event and its words under its lock. Tests should check both the event and its words, in order.